Some menu commands and submenus are registered under descriptive path-like names such as "MainMenu1_Run_RunFX" or "MainMenu1_File_ProjectTemplates". Every other control keeps its form-designer name (MenuItem50, BitBtn8, SpeedButton17). Looking up a command or menu by name should work the same way for all of them, using the designer names throughout, so that tests and tooling can address every command consistently.

This fixture's launch test pairs each toolbar button with its menu counterpart and checks which program each one starts, for example javac or java under /opt/jdk, and javac or appletviewer under /opt/jdk8. Several menu entries are still looked up by path-style names. Those names are going away, and the menu actions will be named after their designer counterparts instead: compile FX becomes MenuItem21, run FX MenuItem35, run Swing MenuItem34, compile applet MenuItem49, run applet MenuItem48, and run jar MenuItem36. MenuItem50, the jshell entry, already follows this scheme and stays as it is. The expected program for each entry does not change. Only the lookup key moves.

I am keeping the case table as it is rather than restructuring it, so the button/menu pairing stays readable. Other tests also use the old names and have to change with it: the Script submenu looked up with findChild becomes MenuItem22, and the project templates entry becomes MenuItem64. The test should confirm that each renamed command exists and that triggering it launches the same program as before. The naming of the rest of the application probably still needs a look for leftover path-style names.